The settings-file code lives in a grab-bag utilities module next to unrelated screen and twips helpers, under scattered names (ReadSetting, StoreSetting, WriteSetting, SettingsFilePath). I want settings reading and writing to sit in a module of its own with consistent names, so callers depend only on what they use.

Today GameFolderSettings includes Utils.h and calls ReadSetting and StoreSetting. Utils also carries a bool WriteSetting wrapper that drops the failure reason, plus twips and screen code, and it pulls in widget headers that a settings reader has no need for. I am moving the settings part into its own Settings module with a Settings namespace. Read, Write, FilePath, CheckFile and SetFoldersForTesting keep the same behaviour as before. The only difference is that the "cannot be stored" message now goes through translate. I am dropping the bool WriteSetting wrapper, so every caller gets the IoResult back with its reason.

In this file that means including Settings.h and calling Settings::Read and Settings::Write. Nothing else changes: an empty folder is still stored as nullopt, which clears the key. RecentFiles, the main-window tests and any other users of the old names also need updating, and they need a look to confirm none still depends on Utils for settings. The existing tests, which write through WriteSetting and read the value back, should continue to pass once updated to the new names.